When the view binds a folded list's items just to show them, those instances stay in the document. Their instance slots and owned numbers are never given back. Scrolling through a large folded list therefore keeps growing memory. Rows that no change has touched should be droppable, so new instances can reuse their slots and numbers.

Today I can unlink a run of instances with unlinkInstances, and destroyValues frees their values. Nothing returns the instances themselves to document->instances, or a numbered value to document->numbers. Items that are bound only for display, and that no change has seen, need a way back into the pools. So I'm adding a routine that unlinks the run from first to last and then walks it. For each instance it hands the slot back, and it gives the value back to the number pool when the row is numbered. A row counts as numbered when isNumberRole holds for rowKindOf(field->code).role, or when the field has no fieldType. Any other value goes through destroyValue. I read next before releasing each instance, and I stop when I reach last.

The null check matters: a numbered row with no value must not pass a null to numbers.release. The header comment should say this is for rows no change has seen. A test should bind items from a fold, release them, bind again, and check that instanceCount and the shown rows match the reference.